When the polar editor has unsaved changes and I close it, it only asks "close and discard the changes?" with Yes/No. There is no way to save from there, so I have to cancel, save and close again. I want the usual desktop question instead: Save, Discard or Cancel, with Save as the default and Esc meaning Cancel. Save should close only if the file was actually written. The backup and restore file dialogs should also behave properly: a real save dialog with its own title for backup, and an open dialog titled "Restore" for restore.

Today the close check raises an MB_YESNO box with the second button as default. Yes closes and drops the edits, and No keeps the editor open. So IDYES in the tests means discard. The desktop service only knows Yes/No or OK. I plan to add a third kind of box to the interaction service, Save/Discard/Cancel, and map its buttons onto the existing return codes: Save gives IDYES, Discard gives IDNO, and Cancel, Esc or any other way of closing the box gives IDCANCEL. Returning IDCANCEL when the box is closed some other way means nothing is ever lost by accident. Reusing the IDYES, IDNO and IDCANCEL codes fits the test double's scripted answers, so I don't need a new enum.

The close path has to honour Save by going through the normal save. If the write fails, for example with ENOSPC, the editor has to stay open, keep the edit and tell the host nothing. Only a successful write closes it and sends notice 1. The German wording changes too, to "Vor dem Schließen des Editors speichern?"

For the file dialogs, FileDialogRequest gains a title field. Backup becomes a save request titled "Back up the polars", which gives a Save button and a prompt before replacing a file. Restore becomes an open request titled "Restore". In this test file, the discard-on-close test must now answer IDNO for Discard, not IDYES. The tests should check bOpen and strTitle for both backup and restore. The other tests cover the translated backup title, the failed save that keeps the editor open, and the Cancel answer that leaves the row count unchanged.